Saving a config set into a model folder that already holds one leaves the older IP filter file behind when the new set has no filter. A later restore with the filter option would then send a filter that never belonged to this set. Saving such a set should remove any older filter file.

WriteConfigSet writes each file of the set under a temporary name, then renames them into folder/<model>/, header last, so a failed save keeps the older set. It only touches files the new set has. When set.ipFilter is empty, an older syipfilter.conf from an earlier backup stays in the folder next to the new header and control file. A restore that includes the filter would pick it up and send it to a camera along with settings it does not match. I'll remove the filter file at the end of WriteConfigSet, after every rename succeeded, and only when the set carries no filter. The error code is ignored, so a missing file is not a failure. Doing this last keeps the rule that a failed save leaves the older set whole. The header comment should say that a set without the filter removes an older one.

The test in SavedSetIsFoundAgainWithItsFolder saves a set with a filter, then resets set.ipFilter and saves it again. It should pin two things: the second write still succeeds, and root/KD-2010/syipfilter.conf no longer exists.